When a recording's noise floor is followed stretch by stretch, the loudest stretch's floor always wins. That misfires on material like speech over a steady floor followed by a passage of a chord ringing out. In the chord stretch, few windows sit at the real floor. A small bump in the evenly spread decays is then taken as a louder floor, so the threshold lands inside the decays and would cut them. The suggestion should still report the true floor and keep its threshold under the dense decays. It should still follow a floor that really changes level.

Today `followStretch` judges each finished stretch of `stretchWindows` windows. Once a stretch has enough audible windows and a floor at least `floorUnderLoudestDb` under its loudest, the stretch's floor becomes `loudestStretchEdgeDb`/`FloorDb`/`SpreadDb` whenever its edge tops the current one. `startSuggestion` then serves that loudest floor. Nothing asks whether the "floor" really looks like one. Among a chord's decays, `findFloor` can pick a bump that has the same shape a floor would have. That one stretch then drags the threshold up, because no other stretch needs to agree.

I want two independent ways to trust a stretch's floor. The first is that it stands out on its own. Windows crowd around a real floor's level, while decays spread evenly. I'll compare the mean windows per bin within two bins of the floor bin against the mean over bins 3 to 12 above it, and require the ratio `standOutRatio` of 2. The second is that a runner-up stretch's floor agrees with it. I'll group edge, level, spread and that flag into a `StretchFloor` and keep the loudest and the runner-up. When a new loudest arrives, the old loudest moves down. I'll replace `anyStretch` with a count, `stretchesWithFloor`, so I know whether a runner-up exists yet. The quietest-floor tracking stays as it is, keyed on the count being zero. `reset` clears the count instead of the flag, and the header comment gains a clause saying a bump among decays is no floor. `startSuggestion` still needs to fall back, probably to the overall floor, when the loudest neither stands out nor has agreement. I'll check its level-change logic there.

The test should give three stretches of speech over a -66 dB floor and then a decays stretch. That last stretch has only ten windows at -66, a bump of 50 at -58.75, dense windows from -57.5 to -50.5, and more up to -20. The suggestion must still be made, with the floor near -66 and the threshold below -57.5. The existing step-change case has to stay passing.